When a day's bill is opened in modify mode and saved, only some entry kinds (transfers, and loans with their repayments) check whether the loaded day was changed elsewhere after it was read. Every other kind replaces the day without checking, so a save from another bill, or from the same entry opened separately, is silently overwritten and lost. Every modify-mode save should refuse to replace a day that changed since it was loaded. The refusal should come before any question is put to the user, and the check should be repeated inside the save's transaction.

Today the check for whether the loaded day has changed is done by individual writers. The transfer writer captures a LoadedDay in its dayLoaded hook and calls requireUnchangedDay in prepareSave. The loan writers keep their own loaded_ and pass it to steps_.check. Every other writer takes back and rewrites the loaded day blindly. DayBill::save builds a DayWrite from a bare DayScope, so a writer has no rows-as-read to compare against unless it kept them itself. That is the cause: the protection is opt-in per writer.

I'll move the snapshot into DayBill. In loadDay, right after buffer_.load on the same connection, it sets loaded_ = loadedDayOf(conn_, s). It exposes the snapshot through loadedRows(). In modify mode save calls requireUnchangedDay twice. The first call comes after the "没有可以保存的记录！" check and before writer.prepareSave, so a stale day is refused before any budget or other question is asked. The second call runs inside the transaction after installMoneyGuards and before takeBack, because the day can still change between the prompt and the commit. DayWrite will carry a LoadedDay& and derive scope from it, which lets writers use w.loaded instead of private copies. A new bill has nothing to replace, so it gets a LoadedDay built from scope() with an empty second field. The transfer and loan writers drop their loaded_ and dayLoaded overrides, and the loan writers use bill.loadedRows() and w.loaded. Other writers that override dayLoaded or read scope probably need a look.

Tests should pin down the following. Load a day, change it through another connection, then save in modify mode. The save is refused with "当前日期的记录已在别处被修改…" before prepareSave asks anything. The day is left exactly as the other save wrote it. The buffer and mode are untouched. A new bill saves without any such check.